For a party abroad (province 99), the 347 file writes the country as three characters at positions 79–81. The Agency's design wants a two-letter country code at 79–80 and a blank at 81. The register's list keeps three-letter codes like "FRA", so the file comes out wrong. A missing or unknown country should be refused when the party is saved, not written badly.

Today the declared-party row takes PAIS as a three-wide field at 79, and nothing checks it. The before-save handler only clears PAIS when PROVINCIA isn't "99", so a non-resident can be saved with no country or with the register's three letters. I'll narrow the layout to two characters at 79, a blank at 81, and make it required when PROVINCIA is "99". On the header side, the DM gets an xPais statement and a public codigoPais that maps "FRA" to "FR" (and accepts "FR" itself) through T_PAISES_STD, trimming and upper-casing the input. A private compruebaPais throws when the country is empty or has no two-letter code. Relying only on the layout rule would reject the file far too late.

Edge cases: lower-case input, longer strings that must not match as two letters, and empty values. The existing test switches to "FRA" and expects "FR" then a blank. A new test should cover "DEU", "de", "XYZ" and an empty country, checking the refusal messages and that nothing is stored.